When a second launch hands text or a request to the running copy, the running copy acknowledges the moment the bytes arrive, before anything has been done with them. The second launch then exits reporting success, even if the request later fails or the text never reaches the store. The second launch should exit only once the request has actually been carried out. If the running copy could not carry it out, the second launch should print why and exit with an error.

Today, readFrom in SingleInstance writes the ack byte and disconnects as soon as a full message is read. Only then does it emit messageReceived. The entry point connects that signal to AppDelegate::handleLaunchRequest. So Forwarded only means "arrived", not "done", and a malformed message that fails LaunchRequest::fromMessage is silently dropped.

I'm replacing the signal with a message handler that receives an Answer callback, and the reply byte is sent only when that callback fires. A signal cannot carry a reply back, so it has to go. The handler may finish asynchronously, for example while startup is still under way. That is why the sender's wait for the answer byte has to extend to quitWaitMs. The Answer callback needs two guards: it must fire at most once, and it must cope with the socket having gone away. A new refused byte maps to Outcome::Refused.

In main, Refused should print guardError to stderr and return 1. That has to be checked before the existing "Could not reach" branch. Undecodable messages answer false. handleLaunchRequest must take the answer, and the test harness must be wired the same way. Tests should pin down these cases:
- an ack only after the handler calls answer(true)
- Refused on answer(false)
- the quitting path still answering at once